When I step from an animated GIF to a BMP and back, over and over, the BMP sometimes comes out wrong. Parts of it look see-through, and the GIF's last frame shows through beneath it. It happens with plain opaque bitmaps, and it can also happen when I step fast. A late GIF frame can also land on top of the bitmap after I have left the GIF. Every time it is shown, the BMP should be drawn with exactly its own pixels, whatever was on screen before it.

Right now every place that turns a Magick::Image into 32-bit pixels does the same thing. Object2QImage, Object2DDB and the service's CopyBgra each call image.write with "BGRA" and Magick::CharPixel. They take the alpha byte as GraphicsMagick gives it. For an image with no alpha channel, that byte is whatever the pixel's unused opacity happens to hold. Some readers, BMP among them, leave that as stale memory. So a plain bitmap can arrive with random alpha and be blended over what was drawn before, which after a GIF is its last frame.

I fix this once, in the codec layer. I add ExportBgraPixels to the image reader. It copies rows as B, G, R, A, and when image.matte() is false it sets every alpha byte to 0xFF. The three exporters call it, so none of them can forget to. Object2QImage now reads the ICC profile from the source image, since the local copy it made is gone. Object2DDB exports one row per call, so the helper takes a start row and a row count, and it fills only those rows.

The second part is the late frame. CImageDocument::TakeLoaded sets m_bFramesAccepted from loaded.bLoaded alone. So an older load that is delivered while a newer GIF is loading lets that GIF's frames in. I add a bAnimated flag. StartAnimation sets it in the thread-local finish record when the animation is really running, and LoadViewerImage copies it into tagLOADEDIMAGE. Frames are accepted only when the load both succeeded and started the animation.

The test should make a three-frame GIF with partly transparent colours, and an opaque striped BMP of 200 by 150 written as true colour. It switches between them twelve times and toggles VSO_SKIP_ON_FAST_VIEW each round, so both the direct path and the worker path are covered. It waits so frames can tick before and after each switch. It grabs the view, checks that ImageRect is 200 by 150, and compares every pixel's RGB with the file as GraphicsMagick reads it. No pixel may differ in any round.